The start-up overlap is fragile. The text engine starts inside the framework's start, and nothing keeps the display preparation, which may launch a helper program, ahead of any background threads. We want the display's helper-launching part to run while the program still has one thread. Font lookup, picture decoding and the display connection should still overlap, so start-up stays fast.

Today Application::startFramework ends by calling CTextLayout::startTextEngine, which, judging by the comment, looks fonts up in the background. Then main calls prefetchPictures to decode the background and icon pictures. So by the time the display connection is made, at least one extra thread is probably already running. The comment on the platform driver's preparation says it may launch a helper program. Launching a child process from a multithreaded program is risky, because other threads can hold locks at the moment of the fork. That is why the launch should happen first, while there is a single thread.

I move startTextEngine out of startFramework and into main's start-up step, which I rename startPreparingInBackground. It calls Platform::getPlatformDriver().prepare() first, then starts the text engine, then does the two picture prefetches. Putting prepare() inside startFramework would also work, but display start-up belongs to the application, not the framework. Whatever prepare() does must still need a look, so that nothing after it assumes it ran later. A test should check that prepare() runs before any background thread starts, and that text layout still works after startFramework without the engine call.